The slider and button drag unit tests repeat checks that the scene-based tests already pin: the `slider_button_drag` scene for slider steps, placement and default lengths, toggle flips and the momentary release, and `render_arrows` for arrow drawing. Each behaviour is therefore asserted twice, so one intended change means fixing tests in two places. I want these unit tests cut back to what the scenes do not cover. The edge cases that only live here must stay: updates switching placement only when the node says which, a release with no macro, and a momentary button that is already true at the press.

At present the drag tests assert several things twice. `SliderStepsQuantiseFromTwoStepsOn` sweeps a five-step horizontal slider and checks the set of values it shows. It also checks that the nearest step wins. `SliderPlacementAndItsDefaultLength` checks the placement and length of a slider in the scene, in a corner and on screen (3.0, 0.15 and 0.1). Only after that does it reach the part that matters here: how `update` switches between screen and scene. The buttons get two tests. `ToggleButtonFlipsAtEachPressAndRecordsNothing` checks the flip at press, no change while dragging, a release that records nothing, a second drag flipping back and an empty history. `MomentaryButtonFallsBackToFalseAtTheRelease` does the same for a button that falls back to false.

The `slider_button_drag` scene is meant to cover the quantisation, the placement and default lengths, the toggle flips, the momentary release and the fact that none of them records anything. I will cite it in comments near the tests that rely on it. Keeping the same assertions in both places means any change to the step rounding, or to a default length, has to be edited twice. I still want to confirm that the scene really covers each of these before I drop the unit checks. I won't take that on trust.

The steps test goes entirely, and so does the `<set>` include that only it used. I rename the placement test after the part that survives. It still builds the corner slider from `xmin` and the on-screen slider from `screen_space`, and it still checks that the on-screen one reports `Screen`. It then checks how `update` behaves when `length` changes. The scene placement and the three default-length checks go. A one-line comment says where that coverage now lives. I considered keeping one default-length check as a smoke test, but it would just be a third copy.

The two button tests become one, `ButtonsChangeOnlyAtPressAndRelease`. The toggle part presses, moves far away, and checks that the value is true and that the release returns false with the value still true. Then comes the part the scene cannot reach. `dragStarted` and `dragFinished` are called straight on the manipulator with no macro. Without the second drag from before, that direct start is now the press that flips the toggle back, so after it the value must be false. That still shows that a release with no macro does no harm, and it also pins the flip.

For the momentary part I remove the `toggle` property and call `manipulate("BUTTON", on)` again, so the same fixture is reused. I set the value to true, press, move a little, and expect false. After the release I expect false again. That is the already-true case, which is easy to get wrong if the release simply writes back the value from before the press. The simpler case that starts from false and the `history.names().empty()` checks go, since the scene pins them.

Other test files get the same pruning. Arrow colour and model-matrix restoration are left to `render_arrows`. Drawing at the world matrix is left to the scenes, and picking-colour round trips to each painter's picking test. Shape rasterisation checks that the scenes already cover are dropped too. After this the unit tests should still pin the edge cases: update switching on the node's say-so, the macro-less release, and the momentary press on an already-true value. I will run the suite to make sure the merged test passes once its order has changed.